Relabelling blocks in the order book takes two parallel lists, one of line positions and one of label texts. Renum and renumber each build and keep these lists in step by hand. OrderList also carries a second renumber path that rewrites lines directly, bypassing the journal. I want one pairing of position and text, shared by OrderList and the journal, so the lists cannot drift apart.

Today BookJournal::relabel takes a QList<qsizetype> of positions and a TextLines of labels, and pairs them by index. OrderBook::Renum fills both lists side by side as it scans for opening and closing labels. OrderBook::renumber receives OrderList::Label structs from OrderList::relabels, then splits them back into the two lists. OrderList also defines renumber(), which writes the labels straight into the lines with replace, outside the journal. So there are two routes by which labels reach the lines, and a pair split into parallel lists only to be recombined.

I'll move the Label struct into BookJournal and make relabel take a list of those. The journal can still build its positions, taken and put lists internally, because its record format expects them. OrderList::relabels will return BookJournal::Label, and OrderList::renumber goes away, so every rewrite passes through the journal. That means the OrderList header includes the bookjournal header, and the OrderBook comment should point at relabels. The OrderList tests call renumber, so they need a local helper that runs relabels and then BookJournal().relabel. That keeps them checking the lines as the book writes them. An empty label list must still return early without recording anything. The existing expectations (block labels at the right lines, the unchanged-order case leaving lines identical, the large permutation) should hold unchanged.